Searching listings is slow on a server database because every search reads the whole table. On a file, the first search also has to build the search index itself, so a plain lookup quietly writes to the database and the first one is slow. Searches on both engines should be served by an index made when the database is set up or corrected, not by the search. A database without that index, such as an older file or a server that refuses the needed extension, must still search correctly. Any %, _ or backslash the user types must still match literally.

Today `identities` builds its condition inline. On a server it runs `strpos` over `schema::searchExpression(true)`, which is `lower(concat_ws(chr(31), ...))`. No index can serve that, so every server search is a full scan. On a file it uses `instr`. The first search runs `searchIndexStatement()` to create the index, sets `searchIndexed_`, and then forces `INDEXED BY`. So a read path issues DDL. I want the index made where the schema is made or corrected, through `addSearchIndex` called from `addCorrections`, and the search only has to read.

For the server, a pg_trgm GIN index is the natural fit, but it serves LIKE and not `strpos`. So the server condition becomes `expr LIKE lower('%…%')`. The user's text has to stay literal, so I escape backslash first and then `%` and `_`, each with a backslash. That is PostgreSQL's default LIKE escape, so no ESCAPE clause is needed. `lower` leaves the backslashes alone. The expression also has to be indexable, which `concat_ws` is not. That is why `searchExpression` changes elsewhere to coalesce each column and join them with `|| chr(31) ||`. If the server lacks pg_trgm, the same LIKE still gives the right rows, just through a scan. So the query does not need to know whether the index exists.

On a file the rule is different. `INDEXED BY` naming a missing index is an error, so I can only name it when it is really there. I ask `sqlite_master` for an index of type 'index' whose name matches `kSearchIndex` (case-insensitively) and cache a true answer in `searchIndexed_`. Until the answer is true I keep asking on each search, because a later correction can add the index mid-session. Without the index the search falls back to plain `instr` over the table. I am moving this into a `searchCondition` helper that returns the whole " WHERE ..." fragment, including the `INDEXED BY` prefix on a file. `identities` then passes an empty string when there is no search text. The header needs the declaration, and the comment on `searchIndexed_` should explain the retry.

Tests should pin down several things. A fresh file should hold exactly the one index, `kSearchIndex`, which the schema test now expects. Search results should be the same with and without the index, so the search cases gain an "indexed" column for a database made before it. The literal-wildcard cases ("50%" and "_") must keep passing on both engines. I still need to check that `sqlText` leaves backslashes alone under the server's string settings.